Tests reach into the process-wide state record to check the control socket's holder count, so they depend on how that socket is stored. The socket's bookkeeping should belong to the device probe code, and tests should ask it for the count instead.

Today `expect_lock_given_back` checks that the control socket was released by reading `kx::state().ctl_sock_refs` directly. That ties the lock test to the layout of the global state record. The probe code is moving into its own `sys/device_probe.h` module, which keeps the descriptor and the count private in a file-local `control_socket`. Once that happens, `ctl_sock_refs` is no longer a field the test can reach. Making the struct public again would undo the point of the move. A small read-only accessor, `kx::ctl_socket_holders()`, keeps the count observable without exposing the descriptor, so I use that.

In this file, that means including `sys/device_probe.h` and switching the one assertion. Its message, "the control socket", stays the same. The other checks on `lock_sem` and `lock_fd` still read through `state()`, which is fine because the lock bookkeeping is not moving. The test should still pin down that after the lock is given back, no holder of the control socket remains, meaning the count reads 0. The other tests that read the old field need the same switch, and nothing should still read `ctl_sock_refs`.